Some assertions in the plane/line feature test cram several fits or a repeated expression onto one very long line. That makes them hard to read and to diff. I want them split into readable statements with the test behaviour left exactly as it is.

The test in the plane/line section declares three PlaneFit values, a, b and c, in one declaration. The third, built from packed coordinates through FeaturePoints, makes the line far too long. The line check also repeats the expression line.point + line.direction * 5.0 twice inside one EXPECT_TRUE. I keep a and b together and give c its own declaration. I hoist the on-line point into a named BaVec3d<double>, which is evaluated once and then passed to perpend and compared with the result under the same 1e-12 tolerance.

This is purely a readability change. The points fed to each fit, the equality checks on residuals and normal, and the plane evaluation check stay as they are. Computing the point once gives the same double values as computing it twice, so nothing about exact equality changes. The related test files get the same kind of tidy-up. No new test is needed, because the existing assertions should pass unchanged.